The fast closed-form Heston pricer is gaining vectorised inner loops: a wide version where the processor supports it, and a two-lane version that every x86 processor can run. Today the agreement tests only check whatever the library picks on the machine running them. On a wide-vector machine, the two-lane loops that many users will actually get are never checked. Single prices and shared-maturity grids should be verified against the straightforward evaluation at both widths. NaN or infinite parameters and maturities should also give what the straightforward evaluation gives, at either width.

The single-price test in this file draws random cases and checks the library's price, `calculated`, against `heston.ClosedFormPrice` using `Tolerance(expected, kappa, theta, sigma)`. It also records the worst ratio of difference to tolerance. The shared-maturity test builds a `heston_detail::ClosedFormGrid`, calls `SetMaturity` once and prices eight strikes against it. Neither test can say which vector loops run. With the new code in the grid, where `MulV`, `DivV`, `SqrtV` and `LogV` work on two or four lanes at once, the path the tests cover depends on the build machine. That leaves the other path unchecked.

The grid side now takes a `heston_detail::VectorWidth`, so I can force the width from the test instead of relying on the processor. For single prices I add a small helper, `DirectPrice(c, width)`, that forwards a `Case` to `ClosedFormGrid::DirectPrice` with the same fixed upper limit of 100 the tests already use. In the single-price loop I compute the two-lane price next to `calculated` and run both through one `EXPECT_NEAR` and the worst-ratio update, labelling the two-lane failure. If both values happen to be equal, the label falls back to the default, which is harmless because they are the same number. I keep comparing against the straightforward evaluation rather than the two results against each other. Both lane widths carry their own rounding, and what matters is the tolerance the existing tests already defend. For the shared-maturity test, alternating `kWidest` and `kTwoLanes` by the parity of `n` covers both widths without doubling the run time.

The vector helpers clear lanes of a `plain` mask whenever an operand leaves the safe range, and the scalar code redoes those lanes. That is where edge cases live. The tau = 0 case already exists, and it is worth noting why it still works. The numerator of the quotient 0 / (1 − g E) is zero, which fails the `aRe + aIm > low` condition in `DivV`, so every point falls back to scalar. The comment there should say so.

Non-finite inputs are the case I am less sure about. `LogV` substitutes a harmless argument for rejected lanes. `FiniteLanes` exists to screen lanes, but the code may never trip it. A NaN in v, rho or tau, an infinite tau, kappa or r all propagate differently, and a vector comparison against NaN silently returns false. Depending on how a mask is written, that lane could end up kept or dropped. I want each of these to match the reference evaluation exactly in kind.

So the out-of-domain test gets a base case and six variants: NaN v, NaN rho, NaN tau, infinite tau, infinite kappa and infinite r. Each is tried at both widths through `DirectPrice`. If the reference is finite, the usual tolerance applies. If it is not, the NaN-ness must agree. When the reference is an infinity, the value must equal it exactly, which also pins the sign. I compare against `Reference` rather than hard-coding expected outcomes, because the goal is parity with the straightforward formula, not a new contract for bad inputs.

The `VectorWidth` enumeration and the width parameters on `SetMaturity` and `DirectPrice` need to exist in the grid header. I should also check that requesting `kWidest` on a machine without the wide instructions still resolves to something runnable, since the tests now ask for it unconditionally. `std::vector` and `HUGE_VAL` may need their headers in this file.